FieldBinding still reaches into a record's field vector directly. It indexes record[field] and resizes record.Fields, while the other code that uses TFieldRecord now goes through its accessors. The binding should read and write fields the same way, so the record can manage its own storage without callers depending on its internals.

Right now show() copies each value out of record[field], or takes an empty string past the end. commit() grows record.Fields so the index fits, then binds a std::string& to record[field] and edits it in place in each FieldKind case. Both rely on the record exposing a mutable vector and a reference-returning subscript. The other panels and profiles are moving to resize(), get(), which returns something convertible to std::string, probably a string_view, and set(). So this binding has to stop relying on in-place references too.

In show() I wrap get(field) in std::string. In commit() I replace the Fields resize with record.resize(field + 1). I also work on a local copy of get(field) instead of a reference, and write it back with set(field, value) at the end of each loop pass. That keeps the switch bodies untouched. One thing to watch: a kind branch that leaves value alone must still write back the original text unchanged. A test should commit into a short record and check the record grows to field + 1. It should also check that a field whose control changes nothing is preserved after the round trip.